Code and tests open files through the process-wide `Sys()` singleton instead of the platform object that belongs to the job or the command. This couples everything to global state, and tests only reach their fake filesystem indirectly. All file opens should go through the platform that was handed in.

Today, `FindOSImageCRC`'s test opens its list with `Sys().OpenFile`, even though the file was written through `scope.fake`. It works only because the global is presumably wired to that same fake. Production code does the same: `CheckIfWD`, `ReadFileCRC`, `QuietFileCRC`, `ReadVersionBlock`, the CRC-list reader, the delete loop and `InspectCommand::Run` all call `Sys()`. I want each caller to use the platform it already holds. Where that is available I use `state.platform`. Helpers like `ReadList`, `FileOpens`, `QuietFileCRC` and `ReadVersionBlock` take a `Platform&`, and `Command::Run` receives one too.

In tests the natural source is the fake itself, so this test should open through `scope.fake.OpenFile`. Its behaviour stays the same: seek to offset 6, then expect `kFound`. Callers of the changed signatures elsewhere still need a look so they pass a platform. The tests already pin down that reading starts from the file's beginning despite the seek.